The application's entry point still builds the resource path for the window icon by hand and uses the main window class at global scope. The Qt windows have moved into a namespace and share one art-path helper, so main should follow them and stop duplicating the path.

Right now main() sets the application icon by concatenating ":/lotwheel/art/" with lotwheel::ui::ArtFile(Art::kAppIcon). It pulls in ui/texts.h only for that. It then constructs frmLotwheel from the global namespace. The Qt window code is moving into lotwheel::qt. The version-info dialog had its own anonymous-namespace ArtPath doing the same concatenation, and it loses that local copy. frmLotwheel is now declared inside lotwheel::qt as well. If main keeps its own concatenation, the resource prefix lives in two places again. The unqualified frmLotwheel would also stop compiling.

So main should include ui/qt/art_path.h and call lotwheel::qt::ArtPath(ui::Art::kAppIcon) for the icon. It should construct lotwheel::qt::frmLotwheel, and the texts.h include can go. Whether art_path.h itself brings in what the Art enum needs probably still needs a check. The behaviour should stay the same: the same icon and the same window. A build plus a quick launch that shows the icon is enough to confirm it.